Saving the current view as a new picture map puts the picture's file name and the name typed for the map list into the map list, which is Windows-1252 text. When either name has letters Windows-1252 lacks (Polish Ł or ź, Cyrillic), the save should be refused: the user is told which letters are the problem, no picture is written and the map list is unchanged. A name like "Karte Küste" must still work: saved, listed in Windows-1252 and selectable afterwards. Otherwise users can end up with a broken map entry or a stray picture file.

A picture map has two names. The file name comes from the save dialog in UTF-8, and the list name is typed. Both end up as text in map.cfg, which is Windows-1252. I still need to look at how SaveAsPictureMap converts them today. Probably the conversion is lossy, or it happens only after the bitmap has been written, so a name Windows-1252 cannot hold is either mangled in the list or leaves a picture with no entry. Other parts of the program already refuse such names, for example the map folder chosen at the first start. They show GetLangText(9461) followed by the offending code points in "U+0141 U+017A" form. The picture map should give the same refusal so the user sees one consistent message. I should not invent a second rule for it.

The check has to cover both names and must run before anything touches disk. Then a refused save returns an empty path, shows exactly one message, leaves map.cfg byte for byte as it was, and creates no picture such as Karte.bmp. Only the letters Windows-1252 truly lacks should be listed. In "Łódź", ó is representable, so the message names only U+0141 and U+017A. A name made entirely of Cyrillic letters should list all six of its code points in order.

For the accepted case I want to pin down the round trip. "Karte Küste.bmp" is written as Karte_Küste.bmp in UTF-8 on disk. map.cfg holds "Karte_K\xfcste Karte_K\xfcste " in Windows-1252 bytes. SelectMapByName on the map list then finds "Karte K\xfcste". The test will loop over a case with a bad file name, one with a bad list name, a fully Cyrillic list name, and the umlaut case. It uses a scripted prompter and SCOPED_TRACE for each case, and checks the map directory's map.cfg before and after each refusal.